Every benchmark program repeats the same start-up and shut-down code. Each one forces the offscreen platform, creates the QApplication and a temporary application folder, points the app folder at it, drives the Google Benchmark run, and frees the dictionary and settings singletons. The thesaurus panel benchmark is one of these copies. The copies are already drifting apart. Some pass the folder with a trailing slash and some without, and not every program handles a setup failure the same way. I want all the benchmarks to share one start-up path so they behave alike and a new benchmark stays short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and makes a QTemporaryDir. It copies the thesaurus index and data files from SourceFiles() into that folder as thesaurus.idx and thesaurus.dat, calls OverrideAppFolder with a trailing slash, and records the thesaurus path as custom context. It then runs the benchmark lifecycle and frees TDictionaryList and TDictSettings. Apart from the thesaurus copy, the custom context and the trailing slash, all of this is the same as in the rhyme, editor, document and startup benchmarks. So the shared part belongs in one helper, and each program should supply only the files its folder needs.

I am choosing a callback that receives the prepared folder as a QDir and returns true or false. A fixed list of files to copy would not work for every program. The rhyme benchmark can write a synthetic data set, the document benchmark links every built file but settings.ini, and the spelling benchmark has to check that the checker is available and stop if it is not. For the thesaurus the callback only copies the two files and adds the context, then returns true. It ignores the result of QFile::copy, as the current code also does. The callback has to run after the folder exists and before any benchmark touches the singletons. Whether the helper sets the app folder before or after calling the callback still needs checking against the startup benchmark, which used to call OverrideAppFolder itself.

The QApplication and QTemporaryDir includes are no longer needed here. QFile stays because the callback still copies files. To test this, run the panel benchmark offscreen and confirm it still finds the thesaurus in the temporary folder and reports the same "thesaurus" context. Also confirm that an unrecognised argument still makes it exit with status 1.